Inserting a tag pair around the editor selection behaves differently in the real main form and in the test host. The main form turns degree signs in the snippets into line breaks and leaves the caret with no selection. The fake host does neither. So tests exercise a behaviour users never see, and the real wrapping logic has no test at all. Both places should behave the same, and that behaviour should be tested.

Today TMainForm::InsertAroundSelection does the work inline. It swaps each U+00B0 in before and after for "\r\n", then replaces the selection with b + SelText() + a. It puts SelStart at start + length + b.size() and sets SelLength to 0. The fake host in the tests copies this by hand, but it skips the degree replacement and the zero selection length. So anything tested through the fake host drifts from production. I'll move the logic into one free function in editor/insertaround.h that takes a TColorMemo reference, and have both hosts call it. The main form keeps its own jobs: switching to source view and setFocus. Those belong to the UI, not to the text edit. The fake host's check for no active document stays as well.

The test should drive a bare TColorMemo. It wraps a four-character selection in <b></b> and checks the text, the caret at 11 and a zero length. A second call with degree signs then checks that the result holds "\r\n" where each degree sign was. The caret offset counts the expanded break, two characters each, so the caret lands at 21.